In the job report table, each sync pair gets one result row per backup kept, made and removed. The three blocks that build these rows are nearly identical copies, differing only in which path list they read and in the outcome and detail text. This repetition makes the code hard to read and easy to let drift apart. The rows should be built by one shared path, with the output unchanged.

Right now ResultRows walks pair.backupsKept, pair.backupsMade and pair.backupsRemoved in three separate loops. Each loop builds a ResultRow, sets outcome from the dry flag (for example "would back up" or "backup made"), sets output to the path, and for kept and removed also sets a detail string, then pushes it onto rows. The only things that differ are the list, the two outcome strings and the detail. I want a small local lambda that captures rows and takes the path list, an outcome and a detail, and emits one row per path. This keeps rows in the same order: kept, then made, then removed, each right after the pair's own row. I would rather not add a free helper function, because nothing outside this function needs it and the lambda keeps the wording next to where it is used.

One edge case: the made rows never set a detail, so I pass an empty detail there. That is fine only if ResultRow::detail starts out empty by default. I also need to check what type Tr returns. The lambda takes outcome and detail as std::string_view and assigns them into the row's fields, so Tr's result must convert to string_view, and the dry ? Tr(...) : Tr(...) choice must still give a temporary that lives until the call returns. A test should check, for both a dry and a real run, that each backup list yields the same rows, outcomes, details and order as before.